Saving and restoring a raw inflater's checkpoint copies the decoder state as raw bytes. That is only right while the state is plain bytes. The saved copy must hold all of its own fields and history, so a restore returns decoding to exactly the saved point.

Save allocates the saved inflate_state once, with nothrow new, and returns false if that fails. It then memcpy's sizeof(inflate_state) bytes from the live stream into it. Restore memcpy's the bytes back, clears failed and empties held. The old comment leans on the state holding no pointer into itself. But a byte copy is also only correct if every member, the history especially, is trivially copyable. If the history is, or becomes, an owning member, a memcpy would probably share or double-own its storage. Then a later restore would not bring back the saved window.

I will route both directions through one CopyState helper that copies the fields and the history it holds by value. That keeps Save and Restore symmetric, and the allocation-failure path stays as it is. I also need to update the comment, and check that every member is covered by the helper. A test should save, inflate more data so the history changes, restore, and then check that decoding gives the same output as a run that never left the checkpoint.